The apply benchmark does not measure what users actually run. Today it times the change through the bare executor, but "Proceed" and plimsoll-apply both go through the one guarded run (claim, plan, change, check). The figures should come from that same path, counting only the change and its check, and any message the run ends with should be reported. The bench's database copies also have problems. They are deleted and recopied under the same name, which can land on a file a server still holds open or one this process has opened. Each run should get a copy of its own, made through the project's protected file handling.

Right now `executorRun` opens a `TFDConnection`, builds a `TVatExecutor`, sets its audit folder and batch size, and wraps `executor.run(vatWorkToTarget(...))` in a `QElapsedTimer`. It reports the updates executed only when there are no mismatches. That path is not the one a user takes. "Proceed" and plimsoll-apply both go through `runVat` with a `VatRequest`, so the bench is timing a subset of the real work. It also hides whatever the guarded run would refuse or report.

My plan is to replace it with `guardedRun`. It fills a `VatRequest` with:
- the database;
- a plan lambda that returns `vatWorkToTarget(updates, target)`;
- no backup;
- the audit folder and batch size.

It then calls `runVat` with an observer that does nothing. `IVatRunObserver` presumably has default no-op members, so an empty final subclass is enough, though I should confirm nothing in it is pure virtual. The time returned is `outcome.times.change + outcome.times.check`. That way the claim and the planning stay out of the figure, whereas the old executor-only timing also counted the `vatWorkToTarget` call made inside its timer. I won't put a separate timer around the whole call. A run counts as done only when `outcome.end == VatEnd::Done` and there are no mismatches; otherwise `updatesExecuted` is -1, as before. A non-empty `outcome.message` is written to `out`, so the signature gains a `QTextStream &` and the server bench's caller passes it along.

The other half is the copies. `freshCopy` currently removes the target, calls `QFile::copy`, fsyncs, and chmods 0666 by hand. Since the change on that side also makes the run open the database, the protected-files rule applies: a database a run has opened must never be written over. The hand-rolled remove-and-copy would have to work around that. So `freshCopy` should defer to `copyBenchFile(made, database, 0666, ...)` from BenchFiles. That helper does the copy, puts it on disk, and gives it the mode regardless of umask. It also refuses a protected target with `EInOutError`. The comment above `freshCopy` should carry the reasons that the removed inline comments used to give.

Because a copy can't be reused once opened, `runApplyBench` can no longer recopy onto a single `apply-bench.fdb`. I'll add a counter and a `nextCopy` lambda that yields `apply-bench-N.fdb`. The floor loop gets its own copy, which is removed after `bareLoop` finishes. The measured change then takes a fresh, distinct copy. The server bench already numbers its copies; there only `QFile::remove` becomes `removeFile`, so deletion goes through the same door too. I still need to check whether the change copy in `runApplyBench` is removed later in the loop, since the numbered files would otherwise pile up in the folder.

Edge cases:
- A server still holding the previous copy open is harmless now, because the next run never shares its name.
- If `runVat` ends anything other than Done, the bench still records a time from `outcome.times`, which may be partial. The -1 and the printed message make the mismatch against `result.updates` visible rather than silent.
- With `backup` set to `nullptr`, the run must skip its backup step, not fail. That is worth confirming in `runVat`.

For tests, the BenchFigures suite should pin down three things:
- `copyBenchFile` gives the 0666 mode even under umask 022.
- Copying onto a file registered with `protectExistingFile` throws `EInOutError` and leaves the content intact.
- Writing figures through a symlink replaces the link instead of writing through it.

Protected state must be cleared with `forgetProtectedFilesForTesting` at the end.